Several parts of the code load a shared library at runtime, and each carries its own small wrapper for opening it, looking up its functions and closing it again. The sound output loads the PulseAudio simple client this way. The HTTP loader does the same for curl and ssl. Descriptor-closing classes are also written out more than once. These copies differ in small ways and each has to be kept right separately. I want one common way of loading a library and binding its entry points, used everywhere. Sound playback must keep working as it does today, including quietly doing without sound when the library or a function is missing.

Today the sound output's Client holds the library in a unique_ptr with a LibraryCloser that calls dlclose. A file-local Bind template casts dlsym results into function pointers. Load calls dlopen with RTLD_NOW | RTLD_LOCAL on library_ and resets the handle into the client. It keeps the client only if the handle is non-null and Bound resolves pa_simple_new, pa_simple_write, pa_simple_drain, pa_simple_flush and pa_simple_free. The HTTP loader had its own near-identical closer and resolver. The fix is to use the shared library wrapper that the curl code now uses, and drop the local helpers and the dlfcn include.

Client gains a constructor taking the library name, and its first member becomes the wrapper, built from that name. Load then only constructs the client and asks Bound. Bound checks loaded() first and then binds each entry point through the wrapper, so a failed open still leaves client_ empty, and loadTried_ still prevents a retry. I keep the library as the first member. It is then destroyed after everything declared later, and the function pointers are never used past its lifetime inside Client. Whether streams created through open can outlive the client still needs a look, but that ordering is the same as before. The wrapper is used unqualified here, which probably works because this file already sits in the platform namespace. I should confirm that. I also need to check that the wrapper opens with the same immediate, local binding the old dlopen call used. Sound output never reported loader errors, so I do not start using the wrapper's failure text here.

A test should pin down three things. A name that cannot be opened yields no client. A library lacking one of the five symbols also yields no client. A second Load after a failure does not try again. With a real PulseAudio library present, the client should bind and open a stream as before.